Decoding JSON into native types has two gaps. A number too large for its target field, such as 1e300 into an int64, an int32, a uint8, a duration or a float, should be refused with a plain "cannot unmarshal number … into value of type …" error instead of being forced into range. The same applies to numeric map keys and negative values headed for unsigned fields. Values that fit, including the exact int64 minimum and large doubles, must still decode. Raw JSON nested far too deep should produce the standard too-deep error rather than crash. This matters because messages arrive from pages and must not corrupt IDs or bring the process down.

The codec probably converts a parsed double to the target integer or float with a plain cast. In C++ that conversion is undefined when the value is out of range, so 1e300 headed for an int64 becomes whatever the platform yields. A call id like that could then be matched against the wrong request. RawJSON is the other hole. It carries an arbitrary subtree, and turning it to or from text probably recurses once per level, so 100000 nested arrays can exhaust the stack. The parser and writer now stop at kMaxDepth with kTooDeepText, and the codec has to surface that same error on both paths: decoding a native Value into RawJSON, and encoding RawJSON text back into a Value.

I could saturate to the type's limits, but that silently turns a wrong number into a plausible one, so I refuse instead. The range check has to be exact at the edges. -9.223372036854775808e18 is exactly representable and must pass. The positive bound is 2^63, which is not representable as int64, so comparing against INT64_MAX converted to double would let 9.223372036854775808e18 through; the upper test has to be strict. For uint64, 1.8e19 fits, 1.9e19 does not, and any negative value such as -1 is refused. Floats need a magnitude check against the float maximum in both directions: 3.4e38 passes, while 1e300 and -1e39 fail. Doubles take anything finite.

The error text should follow the existing "json: cannot unmarshal …" style. For values, the number is written the way FormatNumber prints it, so 1e300 appears as 1e+300 and 9.3e18 as 9300000000000000000. A map key is still text when it fails, so its message echoes the original 1e300. Durations should report int64, since that is what they are carried as. The bridge already logs malformed calls with the decode error, so an oversized or too-deep id should simply show that error there.

The tests should pin each boundary case, both signs, the float32 limits and the map-key spelling, comparing whole outcome strings so the message format is fixed. For depth, I build a 100001-level array natively and decode it into RawJSON. I also encode a RawJSON holding the equivalent text, and decode that text into a vector of RawJSON. All three must return kTooDeepText without crashing.